Vorel can only detect pitch from the audio it equalises, and it passes none of the notes it settles on to the rest of the chain. Users want to detect from a separate, cleaner signal, such as a clean sub or DI, while a noisier main input is equalised. They also want the notes Vorel follows sent on so other instruments can track them. The command-line host should accept a second audio file as that input and write out the notes sent, as readable text or as a standard MIDI file. The output must be identical on the Linux and Windows builds.

Today the host's `info` output lists each configuration with one input port and one output port. It lists a single note port, the note input, which speaks CLAP and MIDI, and it reports 15 parameters. `render` takes a main file, an output file, parameter settings and scripted note-ons and note-offs. It has no way to feed a second signal or to capture notes the plug-in emits, and the plug-in exposes neither. So the work spans the plug-in's ports, a new parameter, the engine, the editor and the host.

On the plug-in side, the settings need to say which input the pitch detector and the input gate listen to. I'm adding a two-valued choice, main or sidechain, defaulting to main. It becomes a sixteenth parameter called "Detect from", displayed as "Main" by default. Both configurations gain a second, non-main audio input named "Sidechain", with two channels and no in-place pair. A note output port joins too, CLAP dialect only. Adding a port is better than telling users to pack the sidechain into extra channels of the main file. The mono configuration has a one-channel main input, and a separate port is what hosts expect for sidechains.

In the editor, the pitch detail popup gets a row of labels, MAIN and SIDECHAIN, reusing the same selectable-label pattern as the sources, now generalised over the value type. The detail button prefixes "SC " when detecting from the sidechain. There is also a case where detection is set to the sidechain but the host connects none. The engine should then report that through its snapshot, and the panel should show "NO SIDECHAIN" left of the caption rather than failing silently.

For the host, `render` needs an option to name the sidechain file and another to write the notes sent. The file's extension probably picks the format. The text form is a line per event, the frame, "on", the MIDI number and the note name, such as `on 33 A1` for the bass tone. The MIDI form is a format 0 file whose division is 24000 ticks a beat with a tempo of 500000 microseconds, so one tick is one sample frame at 48 kHz. That avoids rounding event times to musical ticks. Notes come out one lookahead later: 3224 samples at 48 kHz, as `info` reports. When nothing is detected, the host must still write the notes file, just empty.

The tests should pin several things. `info` should show the new port lines, the ports counts and the parameter row with its CLAP id and "Main" default. A render with silence on the main input and a tone on the sidechain should report A1 when detecting from the sidechain and nothing when detecting from main. That proves the switch really moves the detector. The MIDI file should be checked byte for byte. In MIDI-source mode, a note on at 1000 and off at 20000 should produce a note-on at 4224 with velocity 127. The note-off follows 19000 frames later as a variable-length delta, with velocity 0. Using an odd block size like 333 makes sure block boundaries don't shift event timing.

Finally, the Wine test should run the same sidechain render through both builds, for both the MIDI and text notes files. It should require identical audio and identical notes bytes. The `info` check there should also look for the sidechain and note output lines.